The builtin-class lookup still claims ownership of a group of effects (edge, bevel, border, drop shadow, frame line, raster, ripple, polar, color, gradation, monochrome, expanded color, color shift and script edit) that should no longer be resolved as built-ins here. It also pulls in filter headers it doesn't use. The lookup should resolve only the effects this module actually provides, so those names reach whatever now handles them rather than being silently captured here.

Today `builtinClass(const wchar_t* name)` walks a static `entries` table. It compares each `entry.name` to the requested name, first by pointer and then with `std::wcscmp`, and returns the matching `registerBuiltinEffect<T>` thunk. The table still lists `EdgeFilter`, `BevelFilter`, `BorderFilter`, `DropShadowFilter`, `FrameLineFilter`, `RasterFilter`, `RippleFilter`, `PolarFilter`, `ColorFilter`, `GradationFilter`, `MonochromeFilter`, `ExpandedColorFilter`, `ColorShiftFilter` and `ScriptEdit`. Any request for those names is therefore answered here as a builtin. That is what I need to stop, because these effects are probably meant to be resolved through some other route now. The file also includes the clip, composite and fade filter headers, and nothing in the table refers to them.

The fix is to shrink the table. Entries like `MaskFilter`, `PartEffect` and `DisplacementFilter` stay, and the fourteen above come out, along with the three unused includes. I prefer this to adding a guard or special case inside the loop. The table is the single source of truth for what counts as a builtin, so removing entries keeps that meaning honest. I still need to check the headers for the removed classes: if the fourteen effects come from headers this file includes only for the table, those includes may now be dead too.

For the removed names, the function falls through to whatever follows the loop, which I need to look at to confirm it returns the intended "not builtin" result. I also need to confirm that something else registers these effects, or projects that reference them by name will stop resolving. A test should check that `builtinClass` still returns a valid registration for a retained name such as `MaskFilter::Name`, and returns the not-found result for a removed one such as `EdgeFilter::Name`.